Right now a prime meridian longitude or an angular map-projection parameter is accepted on save whenever its field's keystroke validator takes the text. The recalculation may still fail to read that text in the chosen unit. A stored prime meridian longitude can also lie beyond 180° east or west. Both cases should be refused on save with a clear warning, so that only values the recalculation can read get stored.

Today the prime meridian editor and the map projection editor decide at save time by asking the line edit's validator whether it accepts the text. That validator is built from the unit's angle format, or it falls back to plain decimal numbers. A format that passes the pattern may still not be readable by CUnitInfo::toBaseDouble. A unit whose format yields no value at all, such as degrees-minutes-seconds with a hemisphere letter, slips through the same way. The coordinate-system frame code already holds a private readsInUnit that reads the text through UnitStorage and CUnitDetails the way the recalculation does. I move that logic into this header. readInUnit returns the value in base units as an optional, and readsInUnit stays as a thin wrapper for callers that only need a yes or no. The prime meridian editor needs the radians so it can check that the value lies within π plus a small tolerance. The tolerance lets a unit factor rounded in its last digits still pass 180°.

The projection editor's angleMisfit has to skip the check while no angular unit is chosen, because unitRefusal asks for one. Tests should cover a decimal comma in a degrees-minutes-seconds unit and the hemisphere unit refusing. They should also cover an out-of-range longitude and what gets stored for texts typed after the unit is picked.